In the project window, each cabinet row can only choose a governing method and a kind of device. The actual device always comes from the built-in model lists in app.ini. Users who keep their own equipment library, with datasheet values such as cooling capacity at operating points, W/K, airflow and heater output, cannot pick one of those devices for a cabinet. They also cannot see which library devices would meet the cabinet's need or by how much. The window should offer those devices, let the user pick one and keep the pick with the project, and open the library from there.

Today frmProject shows a "장치" combo named cboCabDevice that holds only the device kind. refreshDesignChoice sets it and cboCabMethod from the current cabinet, and designChoiceEdited writes both back through setCabinetDesign. Nothing in the window chooses a concrete device. Whatever the built-in lists answer for the kind is what the cabinet gets. The project file and session now carry a per-cabinet LibraryPick and the project's own copies of library devices, so the window needs a control for that pick.

I'm renaming the kind combo to cboCabDeviceKind, tooltip entry included, and using the name cboCabDevice for a new row. That row has a combo listing the devices, a label lblCabDevice with the operating-point capacity and margin or the reason nothing is offered, and a button cmdLibrary that emits libraryRequested. The combo's first item is always the built-in list's model, shown as "× units" when there is more than one unit. The rest come from offerLibraryDevices. I compute the offer against a copy of the cabinet with libraryDevice cleared. That way the need is what the built-in lists answer, not something the current pick already changes. Each item stores the designation as data and the unit count under UserRole + 1. An empty designation means the built-in model.

A saved pick may not be in the current offer, because the need changed or the device was edited. I don't want to drop it silently. If no item matches both the designation and the unit count, I add it as a trailing item marked "(제안 밖)" and select it. The note then comes from libraryChoiceLine on a full evaluation of the cabinet. If that is empty, it falls back to a remark that mentions the designation. Without a pick, the note explains why there is no offer, says the library has no device of that kind, or counts the offered devices and the ones left out. The left-out devices and their reasons go into the tooltip, capped at 10 with a "… 외 N개" line.

The library being evaluated has to follow both the open project and the user's library. syncLibrary loads the tables if they aren't loaded yet and rebuilds designLibrary from the project copies and m_app.library().devices(). It replaces m_tables.library and clears m_shown only when the result differs, so rows are recomputed only when needed. refresh calls it before filling. I also connect UserLibrary::changed to reload the tables, clear m_shown and refresh, so edits made in the library window reach the rows.

Writing the pick happens in libraryChoiceEdited. It is connected to activated with a queued connection, because the handler ends up refilling the same combo and shouldn't do that while the popup is still handling the click. It looks the device up in m_tables.library and returns if the device has gone away. It clamps the units to at least 1 and passes the pick plus the device copy to setCabinetLibraryDevice. The empty-designation item sends a default pick, which clears the choice. m_filling guards against programmatic changes, and the QSignalBlocker around the refill does too.

setFieldInputError moves out of this file into the shared field-cues code so other windows can use it. The tab order includes the new combo and button. Tests should pin down several things. The first item is the built-in model. Offered items carry the right units. Picking an item stores the designation and units and copies the device into the project. An out-of-offer pick survives a refresh with its marker. A library change updates the rows. Choosing the first item clears the pick.